The picture editor can undo edits with "Bearbeitung rückgängig", but an undone step cannot be taken back. If someone undoes one step too many, that work is lost and has to be redone by hand. There should be a "Wiederherstellen" command. It belongs in the Datei menu, the ribbon, the quick access bar and the command toolbar, and it should answer to both Ctrl+Y and Ctrl+Shift+Z. It is enabled only while there is an undone step to redo, and any new edit clears it.

In the form, each command entry becomes a QAction. Its name is the id plus "Action", and its icon, single shortcut and checkability come from the command table. The shortcut is currently built as one QKeySequence from the PortableText string. A redo command wants two keys, Ctrl+Y for Windows habits and Ctrl+Shift+Z for others. Instead of adding a second shortcut field to the command struct, I keep the table's single string, give it as "Ctrl+Y; Ctrl+Shift+Z", and parse it with QKeySequence::listFromString into setShortcuts. For a one-key entry like "Ctrl+Z" this should probably still give a one-element list, so existing commands keep their keys. The empty-string guard stays as it is.

The session and handler side comes with it. RedoClick mirrors UndoBitBtnNewClick, redoLastStep mirrors undoLastStep, and a Redo need and state flag feed updateCommandStates. In this form I map "Redo" to RedoClick and put the action on BefehlToolBar right after Undo. The test should check that RedoAction carries exactly the two sequences in that order. After four undos it should be enabled, and triggering it should restore the turned size and re-enable Undo. A fresh rotation must then disable it.